Each class step reads and writes class files in the work folder on its own, and our injected canvas and key classes are written in scattered pieces. The game's classes should be read once, changed in memory, and written back together. Helpers left unused by this should go.

In this file, NokiaPackageFolder joins the work folder with kNokiaPackagePrefix minus its trailing separator. That prefix constant comes from ClassPatcher.h, and the include is here only for it. Once the class steps hold the game's classes in memory (JobState.classes, filled by the key step or the class step) and a separate write step puts the changed classes into the work folder, the Nokia redirect should no longer need to walk the package folder on disk. So the helper probably has no callers left. I delete it, its declaration in the header, and the ClassPatcher include. I don't add a replacement under another name.

Before deleting, I need to grep for NokiaPackageFolder and for other uses of kNokiaPackagePrefix in this file. WorkManifest, FindFiles and the other helpers stay as they are. The build and link will catch any caller I miss. Tests belong with the steps that change: a Nokia-package redirect should still be written, now through the write step, in both preview and run.